The vocabulary test checks only that the database signature is 32 lower-case hex digits. Every database carries this signature, and a reader refuses any other value. A change to it would make existing databases unreadable. Such a change should fail the test suite instead of slipping through.

Today the test reads BRIX_CONST_ENUM_CSV_MD5 into a string and asserts two things: it has 32 characters, and each one is a digit or a letter from a to f. Any well-formed hash passes that check. If the vocabulary source behind the signature is edited, the new value is still 32 hex digits, and the test stays green. Yet readers reject databases whose signature differs, so an unnoticed change breaks compatibility.

I pin the exact value, b2f6ade7dea4049a6da16bbcb3e9f841, with an EXPECT_EQ. I rename the test to say the value is fixed, and I add a comment on why: databases carry the signature and readers refuse other values. I keep the length and character checks. They still describe the shape, and they give a clearer message if the constant turns out malformed. Anyone who changes the signature on purpose now has to update this expectation knowingly. That is the intent.